Looking up records by the value of a text field is slow today. The only search is a condition-based find that walks the file record by record, so a program that repeatedly asks "which record has this name" or "give me column X of every record whose key is Y" scans the whole file on each call. Lookups should go through an index on the key field, made once when first needed. They need an option to ignore the spaces a person types around a name, both half-width and full-width. They must give the same answers when no index can be made, such as on read-only files or under a competing writer. There should also be a way to see how SQLite runs such a lookup, so tests can confirm the index is used.

Right now `RecordFile::find` takes a `Condition` and moves the cursor through the records until one matches, or resets `pos_` to 0. Each value lookup therefore costs a full pass over the file. Callers that resolve names against a master file, or pull one column for all rows matching a key, pay that cost on every call. Records live in `main.records` with a column per field, so SQLite can answer an equality query quickly once an index exists on that column.

The main subtlety is the trimmed lookup. SQLite uses an expression index only when the query's expression is written exactly like the indexed one. So I'll build the key in one place, `lookupKey`. It gives the bare column, or `trim(col, ' ' + U+3000)`, and both the `CREATE INDEX` and every query get their key text from it. Index names follow one scheme, `dv_lookup_f<n>` with `_trim` appended, so presence can be checked in `sqlite_master`. An empty search value has to match NULL too, because an empty field reads as empty. The WHERE clause then becomes `key = ?1 OR key IS NULL`, and that goes into the prepared-statement cache key as a separate flag.

Index creation is the risky part. I don't want a lookup to block behind another writer, so I'll use `tryBeginWrite`. If that fails, the lookup runs without the index this time and tries again on the next call. A read-only database, or one that already has the index, is recorded in `lookupIndexes_` so the check doesn't repeat. If the CREATE itself fails (no space, for example), I roll back, ignoring a rollback error because the failed statement may already have ended the transaction, and record the key anyway. That keeps the file from retrying on every lookup while it stays open. A damaged file should show up in the search, not be masked here.

Results come back as rids, which I map to record numbers by binary search in `rowids_` through `recordOf`. A rid missing from the map means another program changed the file, which throws. `findEqual` starts from the current record by binding `rid >= ?2` to the current rowid, and returns 0 at once when the cursor is already at end. `columnWhereEqual` reads a text result column straight from the query. For other types it collects record numbers and reads each through `fieldOf(...).toString()`, so values match what `readColumn` gives. Prepared statements are cached in `lookups_` and reset on every path, including exceptions. The key field must be a text field that exists, or `checkKeyField` throws. `lookupPlan` runs `EXPLAIN QUERY PLAN` on the same SQL and creates no index, so tests can look at the plan.

Outside this file, the header needs the declarations and the `set`/`map`/`tuple` includes. The `Table` handle in the store has to forward `findEqual` and `columnWhereEqual`. Anything that already matches by `Condition` is left as it is.

Tests should pin down several things. After one lookup the plan mentions the index, for both the plain and the trimmed key. Trimmed matching strips only U+0020 and U+3000 at the ends, not tabs or inner spaces. An empty value finds NULL fields. `findEqual` moves forward from the cursor and returns 0 with the cursor at end when nothing matches. Non-text result columns read as they do through `readColumn`. A read-only file gives the same answers with no index. A non-text key field throws.